The navigation tree in the multi-page settings dialog is sized from a hand-built estimate of each label's width. That estimate can come out too narrow, so long or deeply nested labels get clipped. The tree should be exactly as wide as its real contents need.

Right now FitTreeToLabels walks every item with QTreeWidgetItemIterator and computes its own width for each one. It counts the item's depth, including one extra for the root decoration, and multiplies that by indentation(). It then adds iconSize().width(), a fixed 8 pixels and the horizontalAdvance of the label in the tree's font. That is a guess at how the view lays out a row. It leaves out style margins, the real decoration and icon spacing, and any per-item font or icon that differs from the tree's own. When the guess is short, labels are truncated.

I'll hand the measuring to the view instead. I call resizeColumnToContents(0) and read columnWidth(0) as the widest value, so the style and the delegate decide the size. The loop stays, but only to count rows for the scroll-bar check. The frame, the +4 and the test on sizeHintForRow stay as they are.

One thing to check is whether the column measure covers collapsed children. If the tree is ever collapsed here, the width could shrink compared with the old full walk. A test should build a tree with a long, deep label and check that the widget is at least as wide as that column.